Curves misbehave on two kinds of axis, and the overlay legend has no way to name curves. When an axis runs reversed (From above To), every point fails the "inside the axis" test, so no curve is drawn at all. On a logarithmic axis, values at or below zero cannot be shown, yet they are still handed to the mapping. They should break the curve as a missing value does, and they must never stop the drawing. Separately, the overlay of several files needs a legend whose rows carry arbitrary text, such as file names, with or without a curve sample.

Today DrawCurves reads the first row, counts the curves, and only then builds the AxisMaps. It takes xMin/xMax and yMin/yMax straight from AxisX/AxisY Minimum and Maximum. A point is drawn only if `xMin <= x && x <= xMax`, and the same holds for y. When a user swaps From and To to turn an axis round, Minimum is larger than Maximum and that test is false for every value, so the curve vanishes. The fix is to treat the two ends as an unordered pair: the inside test uses the smaller and the larger with std::min/std::max. The pixel mapping itself is left to AxisMap, which presumably already places From at the origin. The reversed-axis test checks that the line from (300,0) to (1000,2) runs the turned-round way.

For logarithmic axes, a value not above zero has no place on the axis. Passing it to the map risks a log of zero or a negative number, and perhaps an exception, which the test guards with EXPECT_NO_THROW. The data rows already have a notion of a missing value. NaN fails both comparisons in the inside test, so a NaN point is neither plotted nor joined. I probably need to confirm the line-joining code relies on that same inside test for the previous point. Rather than add a new branch, I map such values to a quiet NaN as they are read. That covers the first x, every yPrev, and each later x and y. One small lambda per axis does it, keyed on mapX.Logarithmic() and mapY.Logarithmic(). I write the test as `!(v > 0)` so that a NaN coming in stays a gap too. Since the lambdas need the maps, the AxisMap construction moves up ahead of the first reads. That is fine because the maps depend only on m_ and state_.

Whether an axis really is logarithmic should come from the map, not the model flag alone. The other drawing code warns when a logarithmic axis cannot be one and then draws linear, as with From at zero. In that case zero is an ordinary value and must not be gapped. Asking mapY.Logarithmic() keeps the curves consistent with the axis and tick drawing. The test pins this down too: with Minimum at 0 the warning names Axis Y and red appears across the region where the curve joins 1 and 10.

The legend also needs generalising for the overlay feature. DrawLegendEntry draws one row from m_.Curve[k], taking its colour, symbol and LegendText. Overlay drawing wants rows whose text is a file name, some possibly without a sample. I split out DrawLegendRow(k, sample, text), where sample is an optional TCurve pointer. The line and symbol are drawn only when a sample is present and visible, and the text is always drawn. DrawLegendEntry becomes a thin caller with its old behaviour intact. DrawLegendRows walks a vector of LegendEntry, numbering rows from 1 and passing the optional Sample's address or null. The header needs the new declarations and the LegendEntry type, which I still need to settle where it lives.

Edge cases: with both axes reversed and logarithmic, min/max still bounds the values correctly. NaN in the x column gaps every curve at that row. Row positions still come from LegendRowAt, so overlay rows line up with ordinary ones.

Tests should pin the reversed drawing and the gap across zero on a log Y axis. They should also pin the linear fallback and its warning, the cursor readout on the log axis, and the overlay legend's third row taking the palette colour.